When the main window module is missing, refused by the module check, or fails to load, the terminal exits with no message. Users get no clue what happened. The program should name the module file and the reason before it ends, so the cause can be fixed.

Today CCore keeps m_mainWindowComponent at 0 when nothing registers a main window, and runTerminal only skips the event loop. LoadModuleFile already logs a refusal from the module check and returns 1. It ignores what m_modules.LoadModule returns, and neither reason is kept anywhere. By the time the core sees no main window, nothing records why. I want a std::map from module path to failure text in the header, filled wherever LoadModuleFile gives up. The header also gets a small ModuleProblem pair (path, reason) and MainWindowProblem(). That function works out the expected module path, from the active configuration entry or else the program folder. It then explains the problem in order: file missing, recorded failure, configuration refusal, loaded but no main window registered, not in the active configuration. Asking the core afterwards keeps the knowledge of the module file name in one place.

An ordered map only needs a QString comparison and no hash, hence the include of map. The caller prints the text to stderr and the log, and shows a message box only when the platform is not offscreen or minimal. A test should run the program with the module missing, writable by the group, and not a shared object. Each run must find the path and the matching reason on standard error.